The main window's test suite repeats structural facts about the window piece by piece: the title, size and palette, the order and texts of its 24 actions, their enabled and checked states, the menu layout, the status bar labels and the slot table. The form and dialog tests do the same with geometry, fonts, labels and sizes. The same picture of the window is asserted in several places, so any change to the layout means editing many brittle comparisons. These tests should keep only behaviour: what the commands do, the keys, and the input check. The structure belongs to one place.

Right now the main window test has six slots that only describe the window. windowProperties checks the object name, the title the window system shows, a fixed 1010 by 690 size and the text palette colours. actionsInOrder walks a 24-row table of name, text, shortcut and icon. actionStates lists which actions are enabled, visible or checked, and that menuCHKS is disabled. menus compares the menu bar and every menu's entries. statusBar reads the three visible labels. slotTable lists the 21 public slots, none of them taking arguments. The other test slots cover real behaviour: checksum actions following the settings, setCheck toggling, disabled shortcuts doing nothing, and every text field running the input check.

The descriptive slots duplicate the golden dump of tst_widgettree, which already records the actions, menus, status bar and slot table in one document. Keeping both means a small layout change breaks several hand-written lists at once and has to be fixed in each. So I am deleting the six descriptive slots and their declarations. The includes that only they needed go too: QActionGroup, QLabel, QMenuBar, QMetaMethod, QStatusBar and QWindow. A short comment at the top of the file will say what it covers and point to the dump, so nobody adds the structural checks back. I am keeping QAction, QLineEdit, QMenu, QSignalSpy and QTest because the remaining tests still use them.

I could also keep a few spot checks, such as the action count or the window size, as a safety net. But that brings back the double bookkeeping, only in smaller pieces. The dump is already the contract, and any partial copy of it would still need edits whenever the layout moves.

The test helpers change at the same time. BoxCatcher and ModalScript merge into one ModalDriver. In everyTextFieldRunsTheInputCheck the catcher becomes a ModalDriver, and its list of boxes is now read through `shown`. The loop stays the same. For each of the 92 line edits it puts "x" into m_pin, emits editingFinished, then waits up to 2000 ms for exactly one modal with the text "Only numbers." and clears the list. One edge case is that m_pin is among the 92 edits, so the loop must still reset it on every pass and not once before the loop.

Other test files get the same cleanup. The character dialogs test stops checking titles, labels, sizes and centred buttons. It collects the OK button's enabled state while the field is emptied and refilled, and compares that to false then true, or to an empty list when nothing is typed. The form test drops everyFieldIsADirectChildOfFrame, limitsFontsAndDefaults and labelsAndHints. The file tests move the shared form and disk helpers into fixtures. I still need to check that the data for the dump really covers everything these deleted slots asserted, such as the 24 actions and their shortcuts and the 21 slot names.

What must stay pinned down here is behaviour. The checksum actions must follow the link settings. setCheck must toggle. Disabled shortcuts must not fire. Every one of the 92 fields must raise the "Only numbers." notice. After the change, this suite plus the golden dump together should assert at least what they asserted before.